The test support code describes the battlefield test picture in several pieces: a palette table built when the program starts, a separate position-to-index rule, and a colour lookup that other test files can reach even though they probably no longer need it. I want the picture's colour rule defined once and kept private to this code. The GIF it writes, and every pixel it holds, must stay exactly the same.

Today `kPalette` is a namespace-scope `QVector<QRgb>` filled by an immediately invoked lambda with 256 colours. `battlefieldIndex` maps a pixel to `(x + 3 * y) & 0xFF`, and the exported `battlefieldPixel` returns `kPalette[battlefieldIndex(x, y)]`. So the colour rule is split over three places. A global container is built at static-initialisation time only for the writer and `battlefieldPixel` to use. And the header still offers `battlefieldPixel`, which the tests probably reach through other helpers now. That still needs checking across the project before I drop it from the header.

I plan to make `battlefieldPixel` a private function in the anonymous namespace that computes the index and the colour directly. `writeBattlefield` will build its palette locally by calling `battlefieldPixel(i, 0)` for i from 0 to 255. It will pass `indexedImage` a lambda with the same index rule. Row 0 gives index i for every i below 256, so each palette entry equals the old `kPalette[i]`, and the written GIF decodes to the same colours. I would rather derive the palette from the pixel function than keep a table next to a separate formula, because then the two cannot drift apart. The header declaration goes, and any remaining caller has to use the existing field helpers. The existing pixel-comparison tests, such as the panel and field checks, are what show that the picture's colours did not change.